On Windows the app still uses the portable Qt Positioning and Qt Sensors objects for location and for the compass/clinometer, even though native Windows sensor classes exist. They were never switched on because they were not ready. The compass/clinometer class finds, configures and attaches to the orientation sensor itself. This makes it bulky and hard to test. It also leaves its state half-set when attaching fails. On Windows builds the app should use the native location and orientation sensors, and the compass should report correctly whether a usable sensor exists.

Today WinCompassClino keeps both the SensorManager and a chosen Sensor. In findOrientationSensor it scans orientationSensors() for the first AggregatedDeviceOrientation entry and calls setHasRequiredSensors(true) only when it finds one. When startUpdates runs, it configures that sensor with a 0.01 quaternion sensitivity and a 16 ms report interval, then assigns m_sink before it tries setEventSink. If the sensor rejects the sink, the code has to undo m_sink again. removeSink clears the sensor's sink by hand, and the destructor resets the sensor and the manager one after the other. Sensor selection, configuration and attachment are all tangled into the compass class. That is part of why ApplicationManagerWin::createSensors still falls back to the portable implementations.

I am moving that work into a platform::OrientationFeed built from the sensor manager, and the compass keeps only a unique_ptr to it. The compass then needs just three things from the feed: hasSensor(), start(sink) and stop(). The constructor calls setHasRequiredSensors(m_feed->hasSensor()), so a missing sensor now reports false explicitly instead of leaving the flag untouched. The selection rule and the sensitivity and interval values probably move into the feed. I need to check that it picks the same sensor type and still tolerates a sensor that ignores the settings. I chose this over keeping the manager and tidying the existing methods because Location already goes through a platform helper, createLocationService. A separate feed also keeps the Windows calls in one place that can be tested against a fake manager.

Several edge cases need care. createSensorManager may return nullptr, so the feed has to accept a null manager and report no sensor. In startUpdates the sink now lives in a local variable and goes into m_sink only after start succeeds. A refused sink is detached and never stored, and deviceUpdating stays false. removeSink now calls m_feed->stop() unconditionally, so stop must be harmless when nothing is attached. m_feed is always created in the constructor, so dereferencing it in removeSink and in the destructor is fine. The destructor stops and detaches before it drops the feed.

Several other places change along with this. The header gets the new include and member, and findOrientationSensor goes away. On Q_OS_WIN, createSensors constructs WinLocationManager and WinCompassClino, and it keeps the base behaviour elsewhere. The non-Windows stubs for createSensorManager and createLocationService need to move or be replaced, so each platform still links. Tests with a fake manager should cover four cases. With no sensor, hasRequiredSensors is false and startUpdates returns false. A rejected sink leaves the object not updating and holding no sink. A second startUpdates while updating returns true without restarting. After stopUpdates or destruction, the sensor no longer has a sink.